The paid charge-slip dump reads each line's quantity and amount differently from how the save read them. It can bind a different number, or silently pass through a value the save would refuse. The dump should read those cells exactly as the save does. A refusal should name the grid row, so the slip matches what was saved.

Today DumpPaidChargeSlip walks the lines with a range-for and skips any with an empty Code. For each remaining line it converts Quantity and Amount separately through program::numberArgument and passes Price through unchanged. That per-value conversion has no idea which row it is reading. It also is not necessarily the reader the save uses for the grid, so text like "1 000" could end up read one way on save and another way on the dump. The related test change now expects "1 000" to be refused as a quantity rather than read as 1000. I want the dump to apply the same rule.

I'll switch to an indexed loop so the 1-based row number is at hand. Quantity and Amount then go through program::rowNumberArguments with quantityField() and moneyField("amount"), and the results are bound in order. Empty-code lines are still skipped, but the row numbering counts them, which keeps it matching the grid. A test should check that an unreadable quantity or amount is refused with the correct row number, and that valid rows bind the same values as before.